The game can now read scenario files written in UTF-8, either all of them when config.txt has the line 'encoding utf-8' or any single file that starts with a byte-order mark. The pack command ignores this. It copies those bytes into velmtxt.dat or velm_sec.dat unchanged and checks the size limit against the wrong byte counts. A UTF-8 game should pack into a file that the game reads the same way it reads the numbered files. Bad UTF-8 should fail with a clear message naming the file. The user should be told what to change in config.txt before shipping.

Right now `read_numbered_files` reads each of 0.txt to 99.txt as raw bytes. It reads at most twice the script buffer plus two bytes per file. It runs each file through `append_text_mode`, adds a line feed, and stops with an error once the text reaches `kScriptBufferSize`. `pack` then scrambles the result and writes it. Nothing looks at encoding. The game's loader, by contrast, now runs `decode_scenario_file` on every numbered file before `copy_text_mode`. A UTF-8 game therefore gives the tool and the game different buffers. The size check also counts UTF-8 bytes where the game counts Shift-JIS bytes.

I want the packed file to be Shift-JIS, and I will convert each file as the loader would. One alternative is to pack the UTF-8 bytes as they are and let the game decode the packed file. The loader does run the decoder on velmtxt.dat too. But a byte-order mark belongs to one file. Once files are joined, a marked file in the middle of the buffer has nothing to mark it, and unmarked files next to it would be decoded the wrong way. Converting per file before joining gives one uniform encoding. It also puts the size check on the bytes the game actually holds. Converted this way, the packed file has to be read without 'encoding utf-8'. So when config.txt has that line, I print a note on stderr after writing, saying to ship without it. I read config.txt a second time inside `pack`, while the current directory is still DIR, just for that note.

The rule in `decode_if_utf8` follows the loader. If config.txt says utf-8, every file is decoded. Otherwise a file is decoded only if it starts with a byte-order mark and is valid UTF-8 as a whole. That way a Shift-JIS file whose first bytes happen to look like a mark is left alone. A decoding failure throws `Failure` with `kDataError` and the message from `describe_decoding_failure`, with the file name such as "3.txt" passed in. One point needs a look. The read is cut at twice the buffer plus two bytes, so a very long UTF-8 file could be cut in the middle of a character. That would report a decoding failure rather than "too long". It is probably rare, but worth checking against what the loader does with the same file.

The usage text has to mention the conversion and what triggers it. I include the header that provides `config_says_utf8`, `starts_with_utf8_bom`, `valid_utf8` and `decode_utf8_scenario`. The text-mode copy, the scrambling and the existing notes stay as they are.

Tests should cover these cases. A directory whose config.txt has 'encoding utf-8' packs to the same bytes as the same scenario stored as Shift-JIS without that line. A single marked file with no config line is converted while its unmarked neighbours are copied as they are. Invalid UTF-8 under the config line fails with a data error that names the file. The shipping note appears only when the config line is present. Finally, the game should run the packed output exactly as it runs the numbered files.